The knowledge base setting can now hold a quoted program path that contains blanks, which the configuration dialog writes when a chosen path has spaces. The work-order window must start that whole path as the program, including when blanks appear in both the folder and the file name, or when the setting begins with a blank.

The command-splitting cases in WorkOrderTools already cover several inputs. There is an unquoted program with a quoted argument containing a blank, a quoted Windows path with arguments, the same path alone, and an empty string. The configuration side now wraps any browsed path containing a blank in quotes. It also strips those quotes when browsing again. So the work-order side has to read back exactly what the dialog stores. Two shapes are not pinned down yet. One is a quoted Unix path whose directory and file name both contain blanks, with nothing after it. The other is a setting that starts with a blank, followed by a quoted path, an unquoted argument and a quoted argument.

I will add both cases to the existing table rather than write a separate test. The table already checks the program and the argument list together. The expectations need three things. First, the blank inside "run kb" must not split off an argument, and the argument list must stay empty. Second, the leading blank must be skipped. Third, "a b" must stay as one argument. If the splitter gets either case wrong, it needs adjusting until the table passes.